Two of the DAQ test files each carry a private copy of the code that opens the card's analog-input and analog-output task pair. Each copy creates the two tasks, adds their voltage channels, sets up hardware-timed clocking, starts them, and later closes them and reads one sample per channel. The copies already differ: one records channel-creation statuses and the other does not. They should share one definition of this set-up and tear-down sequence. That way the tests exercise the same calls the acquisition makes and cannot drift apart.

In this test file, Pair holds the two task handles plus the AI, AO and start statuses. Open creates both tasks and adds the AI channels (default "Dev1/ai0:1", RSE) and AO channel (default "Dev1/ao0") at -10..10 V. When the rate is above zero it configures HWTimedSinglePoint clocks, AI on the falling edge and AO on the rising edge. It then starts AI and records that status, and starts AO. Close stops and clears both tasks. Read pulls one sample per channel into a two-element buffer. The kernel-model test has nearly the same code, but it checks the channel statuses with EXPECT_EQ inside Open, keeps only startStatus, and always configures timing.

I'm moving this fuller version into a shared CardTasks header and pulling Pair, Open, Close and Read in with using-declarations, so existing call sites here stay as they are. I'm not folding the assertions into the shared helper, because tests here deliberately open nonexistent channels and look at aiStatus and aoStatus themselves. The kernel-model test keeps a thin local Open that calls CardTasks::Open and checks both statuses are zero. Since it now owns a local Open, it shouldn't import CardTasks::Open. Write stays local here.

A few edge cases have to carry over. A rate of zero must still skip clock configuration, and the default channel strings must survive, since this file probably relies on them. The include paths differ between the two files ("CardTasks.h" versus "platform/daq/CardTasks.h"), so I need to confirm both resolve. The existing tests themselves pin the behaviour. They should pass unchanged, and any difference in statuses would point to an extraction mistake.